The test that shows 1000! with a four-digit exponent currently relies on the skin's result display happening to be too narrow for the full 15-digit value. With a wide display or a narrow font, the test never exercises the shortened mantissa. It should force a display narrow enough that the mantissa must give up digits, whatever the skin's face.

Right now the test reads resultright straight from the calcresultscreen text item's x, which is the display's right end. It then presses 1, 0, 0, 0 and factorial. The comment says 1000! is 4.02387260077094E2567 to 15 digits and that the mantissa gives up digits to fit. That only happens if the skin's display is narrower than that text in the calculator font. A different face or size could fit all 15 digits, and then the truncation path goes untested.

I'll measure the full text with the picture's font, set from skinsettings calculatorfontname and the item's fontheight and fontstyle. Then I'll walk resultitem.x down while calcresultdisplaywidth(x) is still at least that width minus 8, stopping at zero. The slack of 8 keeps the display clearly too small. The item is taken by reference so the window actually uses the narrower x. resultright is then read from the adjusted item, so the later width checks compare against the display the code really lays out. The test should still pin down that the exponent stays whole and that both displays fit.